Moving a folder's contents into an existing folder silently replaces any file that already has the same name at the destination. Moving a single item onto an existing one does the same. A user who empties one synced folder into another can lose files this way without any warning. A move should never overwrite an existing item unless the caller explicitly asks for replacement. When a name is already taken, the existing item must be kept. The moved item should go under a name the caller supplies, or stay where it was, with an error saying the target exists.

Today moveFolderContents merges the source tree into the destination and lets a moved file win. The current test even pins this: new/a.txt holds "replaced" beforehand and "a" afterwards. Folders merging is fine, since sub ends up with both b.txt and c.txt. The problem is the file-level collision. It is probably a plain rename, which on POSIX atomically replaces the target. So the safe behaviour has to start at the single-item level, with movePath refusing an existing target by default.

I want a rename primitive that fails with EEXIST instead of replacing. I'm calling it renameNoReplace. movePath uses it unless the caller passes an explicit replace mode, MoveMode::Replace. Checking for existence and then renaming would leave a race, so the no-replace rename has to be atomic where the platform offers it. How each platform provides that still needs a look.

On top of that, moveFolderContents gains an optional error string and an optional callback. The callback takes the taken name and returns another one to use. Without a callback, a collision makes the whole call return false. The error text should mention "existing", and both files must remain untouched: the destination keeps its content and the source file stays in its folder. With a callback, the moved file goes under the returned name next to the kept one.

Edge cases to consider:
- Collisions inside merged subfolders, such as sub/c.txt, must get the same treatment as top-level files.
- The emptied source folder itself should still exist afterwards, as before.
- The existing case where the target lies inside the source must keep working.

Every caller of movePath and moveFolderContents needs checking. Each one that truly relied on overwriting must now pass the replace mode, and the rest should decide whether to supply a renaming callback.

The tests should cover several things:
- The merge with a ".moved" suffix callback, asserting the kept and moved contents at both levels.
- A second move with no callback that fails, keeps both files and reports the error.
- A separate test in which movePath onto an existing file fails and leaves both files as they were.
- renameNoReplace failing with errno set to EEXIST.
- MoveMode::Replace overwriting the target and removing the source.